Plans need a review step, and that needs schema version 8. A database released at an older version should still upgrade through every version to today's, keep its data, and take plans. The triggers the new schema uses must split, create and drop correctly on SQLite.

The upgrade test currently expects the released schema to pass through versions 2 to 7 and pins LatestSchemaVersion at 7. The plans' review arrives as version 8, so the latest version goes to 8. That part of the schema probably relies on triggers. Two helpers need work for those triggers on SQLite. splitSqlStatements cuts at every semicolon outside quotes and dollar blocks, so an SQLite trigger body, with its own semicolon-ended statements between begin and end, would be cut into pieces. I keep collecting text while the current statement opens a create trigger with a begin and has not yet reached a closing end. A PostgreSQL trigger that only executes a function has no begin, so it still ends at its semicolon.

dropStatements prepends "drop trigger … on table", which SQLite does not accept. SQLite drops a table's triggers along with the table anyway, so I skip trigger drops there.

For tests, the upgrade test should expect the versions 2 to 8 and a latest version of 8. The splitter test should check that a semicolon inside a quoted string within the body stays in the statement. It should also check that both trigger forms come out as one statement each.